The hit-geometry tests are split into many small test slots. The zone bounds check and the int-limit boxes check each sit in their own slot, like the other test files. I want related checks folded into fewer slots so the suite is shorter and easier to read. No coverage should be lost.

Right now TstHitGeometry has a slot, zonesAtTheirBounds. It walks a table of points against a box at 10, 20 with size 50 by 30 and checks onObjectEdge per row, then checks that a damaged box with negative width is not hit. A second slot, boxesAtTheIntLimits, checks onObject, lastColumn and lastRow on boxes near INT_MAX and INT_MIN. The two share no setup, so the split adds a function header and little else. The other test files are being merged the same way, so this file should match them.

I fold the int-limit checks into the end of the first slot and rename it zonesAtTheirBoundsAndAtTheIntLimits. A short comment marks where the second group starts, so a reader still sees the two themes. Every assertion stays word for word, so coverage is unchanged. The cost is that a QVERIFY failure in the zone table now stops the slot before the limit checks run. I accept that for checks this cheap. Nothing outside the test class refers to the old slot names.